The multi-threaded match finder splits the hash buckets among workers as fixed contiguous ranges. Two things suffer. The bucket of position p and the bucket of p + 1 are unrelated, so consecutive searches on one worker reuse almost none of each other's cached tree nodes. And once buckets are grouped by what the data looks like, a fixed split leaves some workers with far more positions than others. I want each worker's positions to be neighbours more often and the work spread by the actual input. The matches must stay identical for every thread count.

Today a position's bucket is `hash4(read32(...), hashBits_)`. `partOf` gives worker `(h * parts_) >> hashBits_`, one contiguous range each, so that no cache line of bucket heads is written by two workers. The hash scatters neighbours on purpose. The walk at p + 1 then lands in a tree with no relation to the one at p, and the lines the previous walk pulled in are wasted. Since a worker handles every position of its buckets in order, I want neighbouring positions to share a worker and a region of the buckets more often than a coin toss allows.

My plan is a `bucketOf` whose top `kClassBits` bits come from a class of the largest of the four bytes. That class is mostly shared by p and p + 1, because three of the four bytes carry over. The lower bits stay `hash4` over `hashBits_ - kClassBits` bits. The walk at p + 1 then often touches nodes next to those the walk at p touched, and on the same core. The catch is balance. On text the largest byte clusters in a few values, so dividing the bucket space evenly, as `partOf` does now, would overload whoever holds the popular classes. I would rather not rely on the multiplicative spreading of the class value alone, so I decide ownership from the data.

`shareSlices` samples the positions of the first `kSample` of the new view, stepping by 7, and counts how many fall in each of `kSlices` slices, which are the top `kSliceBits` bits of a bucket. It then deals units greedily, largest first, to the least loaded worker. A class normally goes whole, as `kPerClass` consecutive slices, to keep neighbours together. If it holds more than a worker's share (`n * parts_ > total`), its slices go out one by one. Each unit adds one extra to its worker's load, so empty slices still get spread out. `partOf` becomes a lookup in `sliceOwner_`, which is still whole slices per worker, so the no-shared-head-line property holds. Because each tree belongs to exactly one bucket, moving a bucket to another worker cannot change the matches. `owner()` and `search()` must both switch to `bucketOf`. Any other place that still computes `hash4` with `hashBits_` for these trees would then disagree, and that needs a look.

Edge cases. With `parts_ == 1` I return early, and the zero-initialised `sliceOwner_` gives everything to worker 0. Input shorter than four bytes samples nothing. Every count is then zero, and the extra one per unit deals the classes round robin. Owners are `uint8_t`, so worker counts above 256 would break. I also need `hashBits_` to be at least `kSliceBits` for small windows. `shareSlices` only runs when `beginChunks` takes a new view, not when it extends the current one. I still have to confirm that no job from the old view is in flight when `sliceOwner_` is rewritten, or two workers could touch one tree. The header needs `<array>`, and its comments should describe slices instead of ranges.

A test should check that the match output is byte-identical across 1, 2 and several threads on text, on binary data, and on heavily skewed input such as a run of one byte, where one class exceeds a share and gets split. Tiny inputs under four bytes should also pass. The mapping of positions to buckets changes, so the compressed output may differ from before, probably only slightly.